When the main window is smaller than designed, for example on a 640×480 or 800×480 screen, keyboard focus can land on a control whose focus mark is off screen or cut off. The clearest case is the empty result list on the Search tab. It is taller than its page can show, so when it gets the focus by Tab, Shift+Tab or from code, the frame of its first row may be out of view. Keyboard users then cannot see where they are. On every page, at these small sizes, each control that Tab or Shift+Tab reaches should show its focus mark whole.

The layout tests already show a priest-mage through `ShownCharacter`, and one test checks that Tab in a low window scrolls a control it reaches into view. That check asks only whether the control was reached and brought into sight. A tall widget can be partly visible while the spot where it draws its focus indicator is clipped. An empty list is the worst case: it has no current row, yet its focus frame is painted where the first row would be, at the top of a widget taller than the page's scroll area. So I want tests that look at the mark itself, in window coordinates, clipped by every ancestor up to the window.

`ShownCharacter::Show` takes a tab's object name and calls `setCurrentWidget`. To walk every page I need to go by index, skip tabs that `isTabVisible` reports hidden, and get the page widget back. I'll add an index overload and make the name overload delegate to it through `indexOf`. It keeps the two `processEvents` calls, so existing callers behave as before.

I need a model of where each kind of widget draws its mark. For a `QPlainTextEdit` it is the cursor rectangle, moved out of the viewport. For an item view it is the current row's visual rectangle, or, when there is none, a first-row strip roughly the font height plus a little, the viewport's width. That rectangle is intersected with the viewport. For anything else it is the whole widget. What the window shows of a rectangle is the rectangle mapped to the window and cut by each ancestor's rectangle. A widget bigger than its scroll area's viewport can never be shown whole. So the expected visible size of both the mark and the widget is capped at the size of the innermost `QScrollArea` view that holds it. The content must at least fill the view.

The dedicated Search test pins the reported case. It asserts that `ListBox8` is empty and taller than its holder's viewport, so the test can't pass because the layout changed. It uses the row height of `TabRowDelegate` for the frame. Focus starts at `PerformButton` at the foot of the page, then arrives three ways: `setFocus` from code, repeated Shift+Tab, and repeated Tab, each bounded to 20 presses. The broad test presses Tab and then Backtab from each page, up to 200 times. It ignores focus that leaves the page, stops when a widget repeats, and collects every fault before reporting once. A single run then lists all the badly placed controls with their page name and the mark's position against what is shown.

The sizes are parameters: 638×455 and 798×455, which are those screens less the frame, and a full 800×480. Each case builds its own `ShownCharacter` at the designed 792×573, waits for exposure, drops the minimum size, resizes, and makes the window active. Without an active window the key clicks would not move the focus.

The fix that makes these pass probably lives in how the page holders react to focus changes: scrolling to the mark rather than only to the widget, and handling focus given from code. That still needs a look once the tests show where it fails. The new helpers need `<functional>`, `<memory>` and `<set>`.